Shared state and reusable widgets now live outside the application folder, so the splash screen no longer builds against the old header locations. AppState also stops exposing its fields directly. The splash needs to use the new header paths and read the "main started" flag through the new accessor, with unchanged behaviour.

Today Splash.cpp pulls AppState, Fonts, Twips and WaitCursor from app/ and VersionInfo.h with a bare path. In activateStep it reads the public member AppState::instance().MainGestartet to decide whether to show the exit button and return early. The restructuring moves AppState and VersionInfo under core/ and the widget helpers under ui/. AppState now hides its data behind getters and setters, such as mainGestartet() and setMainGestartet(), so that writers also trigger the change notification. That breaks both the includes and the direct field read.

The fix is mechanical. I repoint the includes, keep Startup.h and Windows.h in app/, and switch the check to mainGestartet(). The splash only reads the flag, so it needs no setter or notifyChanged call. Main::activateStep sets the flag through setMainGestartet(true). The startup tests should keep pinning that the exit button becomes visible when the about dialog reopens after Main has started, and that the flag is false while the splash first loads.